The saved last game is fragile. If something named lastgame.dat exists but is a directory, "continue" should treat it as if there were no record: no error, the board unchanged and still enabled. The saved game should also survive runs that never play. Opening and closing the program, or clearing the board, or a failed continue, must leave the record for the next run. Only a run that actually plays should replace it. Damaged records whose step lines are huge or malformed must fail quietly rather than eat memory or load nonsense.

The test file already checks that a missing or damaged lastgame.dat leaves the board as it was after Con1Click. It does not cover three gaps. The first is a directory sitting where the file should be, which a plain open-and-read check might not tell apart from a real record. The second is whether closing the form rewrites the record even when nothing was dealt or played. If it does, a user who only opens and closes the program loses the game they meant to continue, and I suspect the close path writes unconditionally. The third is step lines that have a valid header but abusive contents.

For the directory case, I extend the existing continue test. I create the directory, call Con1Click, and check that the board text is unchanged and sd991 is still enabled. Then I remove the directory so it cannot leak into later cases. For persistence, I add a test that deals, closes, and takes the saved bytes as a baseline, with a size sanity check. It then checks two runs that must leave those bytes untouched: open then close; and open, ClearGame, close. After that, a run that continues, clicks a cell and ticks TimeLabel1Timer must write something different. The fix in the form probably needs a "this run played" condition on saving, rather than tying saving to whether a board exists.

The damaged-record rows target the step parser, which probably splits each step per cell. Without bounds, one giant token or an overlong line could be copied or repeated 81 times. Each row uses the same valid header. The rows are a 1 MB step with no commas, a step of 891 characters padded with commas, a cell value of ten digits, a value containing 0, and a value containing a letter. Each must be rejected quietly, like the existing rows. The parser likely needs a length cap and a check that every value uses only digits 1 to 9, each at most once.